The axial compression dialog hard-codes the IDs 1064, 1065 and 1068 for its "追加", "上書き" and "行削除" buttons, separately from its grid's profile. If the grid profile's button IDs differ or change, the buttons and the grid drift apart. The record buttons should take their IDs from the grid profile.

Right now CAxialCompressionDlg::create pushes three buttons by hand: "追加", "上書き" and "行削除", 64 wide and 25 tall, at x = 12, 84 and 156 on row `by`. Their IDs 1064, 1065 and 1068 are literal numbers. The grid's own profile, gridProfile_, presumably carries the IDs that the handlers expect. The cyclic loading dialog has the same three pushes. So the literals are duplicated and are tied to the profile only by convention.

I'm adding a shared rowRecordButtons helper in layout_parts, next to recordButtonRow. It reads addButton, overwriteButton and deleteButton from the GridProfile, places each button 64 wide, and steps 72 per button. Starting at x = 12, that gives exactly 12, 84 and 156, so the layout doesn't move. I'm not reusing recordButtonRow because it also emits the move-arrow buttons, which this row doesn't have. The cyclic dialog should switch to the helper too, passing grid_.profile(). A test should pin the three IDs and rectangles and confirm they match the profile's fields.